On the client frame, the snack bars are placed relative to the window's bottom edge. They leave room for the update card and the subscription notice, but not for the frame's navigation bar, so a message can land on top of that bar and cover it. Snack bars should float just above the navigation bar whenever the bar is on screen. That holds in both the ordinary layout and the reference layout. When the bar is gone, they should fall back to the bottom edge. Their position should also follow the bar as it appears and disappears.

Today snackBottomMargin is only snackBarBottomMargin of the update card's reserved height and the notice flag, so it always counts from the window's bottom. The navigation bar under the client frame is not counted. The bar's height is already known in updateBottomInset, which picks the reference layout height plus its lift, or the client height, and it reads the tactile palette inline to decide which. I'll move that palette check into a private referenceLayout() helper so both callers share it. Next to updateBottomInset I'll add a small function that returns the bar's top edge: 72 + 7 normally and 80 + 29 in the reference layout, with the 7-pixel lift as its own constant. I'll add this offset before the existing margin.

The lift applies only in client mode. Startup and import screens have no bar. The tricky case is a page pushed over the frame. That hides the bar, so the margin should drop back to the window's bottom. But if the update card is showing, it keeps its place above where the bar was, so the snack bars must still stack above the card. I'll therefore lift when the navigator depth is zero, or when the reserved height is above zero. Because the margin now depends on the mode and on the navigator depth, I'll also emit snackBottomMarginChanged on modeChanged and on AppNavigator::depthChanged. Theme changes probably already reach it through refresh, but that needs a check.

The test should step through the client frame with and without the card, then open the importer and clear the card, then go back. It should also switch to the paper sketch theme to reach the reference layout, and finally clear the profiles to reach the import screen. At each step it should check the exact margin, and at the end that the change signal has fired at least four times.